Two window test fixtures, the end-to-end window test and the tray-and-sorting test, each carry the same hand-written helper that asks the adapter which network it is associated with. The copies can drift apart. The tests should share one definition, so a fix to that query reaches every test at once.

Today WindowEndToEndTest::AssociatedSsid asks the adapter for OID_GEN_MEDIA_CONNECT_STATUS and treats connected == 0 as associated. It then asks for OID_802_11_SSID and builds a string from the SSID bytes, capped at 32 by std::min on SsidLength. It returns "" when either query fails or the adapter is not connected. TrayAndSortingTest holds the same body word for word. I will move that body into a shared test helper, windowtest::AssociatedSsid, which takes the ZX7100Access adapter and lives in its own header. Both fixtures keep their member functions but only forward objects->context().Adapter to it. That way call sites inside the tests stay untouched. Making a common base fixture would also work, but it ties together two fixtures that differ in other ways, and a free function is enough.

The helper has to keep the exact conditions: the inverted connected check, "" on failure, and the 32-byte cap. It needs a matching source or inline definition, and probably the test build has to list it. Nothing else in these tests changes, so the existing assertions that use AssociatedSsid are the check that the behaviour is the same.